Loading every remaining row of a large dataset is slow. Sorting the grid or searching it incrementally needs all rows, and today they arrive one screenful-sized packet at a time, each a separate round trip to the server. The rest should come in one request.

At present ClientDataSet::fetchAll just calls fetchMore until it returns false. Each call asks getRecords for m_packetRecords rows, so a list of 100,000 clients takes many round trips. The grid's sort model also loops over the model's canFetchMore and fetchMore on its own. I am splitting the packet request out into a private fetchPacket(int rows), where -1 means every row that is left. fetchMore becomes fetchPacket(m_packetRecords), and fetchAll loops on fetchPacket(-1). The loop still ends when a packet is empty or marked eof, so a provider that sends less than the rest cannot make it spin forever. I need to check that getRecords really treats -1 as "all".

On the model side, DataSetModel gets a fetchAll that goes through the same path as fetchMore and catches the same exceptions. That way a failed fetch is still reported and never thrown through a view, and GridSortModel can call it directly. refresh() currently refetches packet by packet up to hadFetched before it looks for the current row. I am changing it to stop as soon as the key matches. A test should check that fetchAll issues a single request and leaves allFetched() true.